NotesDatabase exposes its internals as writable public fields: the file name, busy and read-only flags, the user name, the clock and the connect string. Tests and callers reach in and change them freely. The database's state should change only through its own methods, and callers should read it rather than overwrite it.

NotesDatabase is moving to read-only accessors: fileName(), isBusy(), isReadOnly(), userName() and clock(). A scoped holdBusy() replaces setting busy by hand, and useOpened() replaces assigning connectString and databaseFile. This test fixture still reads m_window->notes().databaseFile in two places. One is SetUp, where it records m_notesFile. The other is the helper that builds a RecoveryCopy, where it falls back to m_notesFile when m_window is gone. Both only read the name, so each becomes a call to fileName(). The fallback logic stays the same.

Nothing else here touches the database's state. The other users of these fields need the same switch and probably need a look too: NoteSession, the Wall tests and the SharedFile tests. The busy-flag test becomes a scoped hold. A test should still pin down that a recovery copy is keyed by the same canonical file name that the store and the discard path use.